The act window on the campaign road draws its stage rows inside an empty black box, which looks unfinished. The box should show the act's land, dark fields with a winding river and hills, behind the rows. The stage titles, including the marked first row in red, must stay readable over it.

Today the act window (scene 4 in the demo run) probably fills the stage-row box with black before drawing the titles. I plan to give the demo ground code a painter next to `PaintMinimap` that takes a `DemoPicture` and a rectangle. I am not reusing the minimap image because it has a fixed size. The painter fills the rectangle with muted land, scatters a field pattern, winds a river from the top edge to the bottom, and drops a few hill discs. The act window has to call this painter before it draws its rows, and that call site still needs a look. The river leg is `std::max(1, h / 6)` so a short box cannot divide by zero. Each river span is clamped to the rectangle. I still need to check whether a radius-14 hill can spill past the edges of a small box.

The test plays `demo_ground_act` and dumps the act frame. Inside the box it checks for plenty of land colour, a clear amount of river colour and almost no black. It also checks that red title pixels still appear in the first row's strip. The expected colours are the 565-rounded values read back from the dump.